The main window class carries the whole "View" menu itself: the overlay toggles (trails, trail length, death map, kill feed, round statistics), their settings, and the "Fit map to window" zoom item with its Ctrl+0 shortcut. This crowds the window with menu wiring that has little to do with it. The View menu's items and their handlers should live in their own unit, owned by the window, with the menu, shortcut and behaviour unchanged for the user.

Today TTarvelMain::CreateViewMenu builds the overlay items straight into View1, connects them to ViewSettingChanged, and watches ScrollBox1's scroll bars and viewport so the overlays follow the view. CreateZoomItems adds a separator and FitMapToWindow1 with Ctrl+0 as a window shortcut, added to the window so the key works while the menu is closed. FitMapToWindow1Click picks a zoom with ZoomToFit from the scroll box's maximumViewportSize minus MapZoomImage's offset. I am moving all of this into a TViewMenu object built from the window, its TViewOptions and the settings file. It reaches the window's View1, ScrollBox1 and OverlaysMayHaveMoved, and ViewSettingChanged becomes its own SettingChanged. The window keeps the zoom slider, wheel and ScrollMapView. The Export menu goes through the same kind of split, so ExportFrame and its items move behind ExportMenu(), and the view-picture code the window had for frame export probably goes with them. I still need to check where that code ends up.

Tests that read FitMapToWindow1 off the window now have to go through window.ViewMenu(), so this test file includes the new header. What the test pins down stays the same. The action sits in View1 with Ctrl+0. After a resize, triggering it fits the whole map with no scroll bar at each listed size. A 700×716 view falls back to the smallest zoom, 500. Keeping those assertions checks that the move changed none of this behaviour, though not that the shortcut is still added to the window.